The particle tracking properties dialog has a "use layer colours" checkbox, but nowhere to see or change which colour each layer's pathlines get. Users should be able to view every layer's pathline colour in that dialog, pick a new one, and have the choice kept in the model's layer properties so it persists once the dialog is accepted.

Right now TrackingEntriesFrom copies the useLayerColors flag from TrackingSettings into TrackingEntries, but nothing about the colours themselves. The colours live per layer in ModelState::LayerProperties, which the layer-file helpers read and write through LayerColor and SetLayerColor. So the dialog can switch layer colouring on but cannot edit the colours. I'll add a vector of colours to TrackingEntries for layers 1..NLAY. The properties vector has a slot 0 that isn't a layer, so entry k maps to LayerProperties[k + 1]. TrackingEntriesFrom fills the vector from index 1 onward. StoreTrackingEntries writes it back, bounded by both the entry count and the properties size, so a short list or a model with fewer layers can't index past the end. Keeping this in the entries, not the dialog, lets it be tested without Qt.

The dialog also needs a colour table on the simulation page that opens a colour picker. After accepting, MainWindow has to write the layer properties file, or the colours are lost. The test should set a colour on one layer, check that it comes out at the right position, change another, store, and confirm both layers hold the expected values.